The main window has to know two separate kinds of global shortcut, X11 key grabs and the desktop portal used on Wayland. Each has its own binding call, its own key types and its own activation callback. The window should drive either one through a single interface, so shortcut setup and the handling of refused keys stay in one place whatever session the user runs.

Today PortalShortcuts declares its own Shortcut struct (id, description, preferred keys), a void Bind and its own OnActivated. X11Hotkeys adds keys one at a time by integer id through Add, returns a Grab result and reports presses through OnPressed. The window therefore holds both concrete types and branches between them. I want a common GlobalShortcuts base that owns the Shortcut struct, the OnActivated callback and a virtual Bind. Bind returns Refusals, which lists the keys that were taken and the keys that were unusable. PortalShortcuts becomes a QObject that also inherits GlobalShortcuts. Its Bind override keeps starting the CreateSession call and returns an empty Refusals, because the portal only answers later. OnBound and the failure callback stay portal-specific.

X11Hotkeys changes to match. Its ids become strings, OnPressed becomes OnActivated, and Bind skips shortcuts with empty keys and maps Taken and Invalid grabs onto the refusal lists. Tests should check that the portal's Bind refuses nothing at once. They should also check that X11's Bind sorts a taken grab and an invalid grab into the right lists.